The hotkey error message in OnSetHotkey goes through the ANSI MessageBoxA, and the project is moving its windows and dialogs to Unicode. The Japanese text in this box should show correctly no matter what the system's ANSI code page is, the same way the other message boxes that are being converted do.

OnSetHotkey builds a narrow string in a char buffer. It holds either the Japanese notice that the hotkey is already registered by another app, or an "Error code=%d" line, and hands it straight to MessageBoxA. That only renders right when the system code page matches the encoding of those bytes. Elsewhere in the move to a Unicode window, confirmations and write-failure boxes go through a shared ShowMessage helper that takes the narrow text and caption. The alarm box and BSTR conversion use Wide(), which decodes from code page 932. The same helper fits here.

The fix is to include base/win/wide_text.h and call ShowMessage with the buffer, the "Tessel" caption and MB_OK, leaving the snprintf text as it is. One thing I still need to check is whether this source file is itself saved as CP932. If it isn't, the literal will decode wrongly. A test should check that the Japanese message comes through intact after conversion.